Escaping strings for JSON output is slow on text where a character needs escaping or special handling every few bytes, such as dense control characters, quotes or backslashes, or runs of multi-byte UTF-8. On such text the fast vector scan keeps being retried and finds almost nothing each time, so its cost is wasted. Escaping should stay fast on this kind of input without slowing down ordinary text that has long plain stretches. The output must stay byte-for-byte the same for every input, including invalid UTF-8 and very short strings.

Right now `appendEscaped` runs the wide scans at the top of every trip through its outer loop. On x86-64 with AVX2 that means `skipPlain32` when at least 32 bytes remain. Then comes the `plainBytes16` loop over 16-byte loads, and then a padded load through `loadPadded` for a tail shorter than 16. After that, the eight-bytes-a-step path and the byte-wise handling deal with whatever stopped the scan. The do-while that copies non-ASCII sequences and replaces bad ones with U+FFFD also bails out early whenever `kSixteenBytes` holds and 16 or more bytes remain, so it can get back to the wide scan. When escapes sit a few bytes apart, every one of those retries stops at once, at n == 0, and the setup and loads are pure overhead per escape.

I want the wide scan to back off after it fails. I'll keep a pointer `lookAgain` and a distance `lookAfter` that starts at 16. The scan runs only when p has reached `lookAgain`. If it made no progress, I double `lookAfter`, capped at 256; if it moved p, I reset it to 16. `lookAgain` then becomes p plus that distance, clamped with `end - p` so it never points past the end. A fixed skip distance would either hurt text that is dense only for a short stretch or do too little on text that stays dense. Doubling adapts to both, and the reset keeps long plain runs on the fast path. The UTF-8 do-while also needs `p >= lookAgain` added to its early exit. Otherwise it would leave only for the outer loop to skip the scan again, and the byte-wise code should just keep going. `std::min` needs `<algorithm>`.

Correctness shouldn't move. The wide scans only advance p over bytes that need no escaping, and `run` still marks the pending copy, so bytes the scans skip are simply handled by the slower paths instead. The clamp matters near the end of the buffer. A tail scan that ends exactly at `end` gives a `lookAgain` of `end`.

Tests should compare output against the plain byte-wise behaviour. The inputs should cover dense escapes, dense multi-byte and invalid UTF-8, and dense regions followed by long plain runs, so the reset gets exercised. Lengths should fall near 16, 32 and 256, and escapes should land right at the `lookAgain` boundaries. A benchmark on escape-heavy text would show the gain.